Choosing Exit (CmExit) from the game's menu should shut the game down the way the player's own window close does. It should ask the close confirmation question ("本当に終了してもよろしいですか？"), close the window promptly and write the settings file Vizido.ini. Today this path is either missing or not covered by a run test.

The menu tests in FormRun already cover the title item, where the game asks and "yes" returns to the title, and the rule that a menu pick only works for items the menu shows. Nothing checks the exit item. I want CmExit to go through the same close route as the player's window close, not a separate shortcut that skips the question or the settings save. With one route, the confirmation text and the write of Vizido.ini stay the same whichever way the player leaves. How the handler reaches that route still needs a look in the form code.

The test loads the page script, sends "100 menu CmExit" and writes an empty wav.dat so sound loading does not get in the way. It checks four things: the window is closed, the run ends before 200 so the exit is prompt and nothing hangs, the report holds the 確認 question line, and Vizido.ini exists.